The demo command builds its engine on a fresh component state, so failures that happen during the demo, such as a placeholder that cannot be filled, go unreported and never count toward --strict. They should count the same way failures in any other command already do.

In Run, the demo builds its engine with clsMain::Create(std::make_shared<ComponentState>()). It does this on purpose, so that setting the library and the look-up switch does not disturb the process-wide state the command line configured. The side effect is that this new state has no diagnostic listener. Whatever the process installed, and probably what --strict relies on, never hears about failures from the demo. I still want a separate state. Sharing ComponentState::Process() would undo that isolation. What I want is for the new state to carry the same listener.

So I create the state, copy the listener from ComponentState::Process(), and pass that state to clsMain::Create. ComponentState needs a diagnostic_listener() getter for this. If the process listener is null, copying null is fine, because diagnostics_wanted() stays false. A test should check that a failing placeholder in the demo reaches the process listener.